The scene renderer draws only the main view today. The Marker and ShadowMap pass slots are empty placeholders, and the Refraction pass draws refractive shapes without a copy of the screen to sample. As a result, lights flagged castShadowMap throw no shadows, mirroring materials show no reflection, depth-blended surfaces get no depth map, and refraction has nothing underneath it to bend. The renderer should produce these extra views each frame: per-light shadow maps that honour the script's shadow quality, planar reflections, depth-blend maps and a screen copy for refraction. It should also report how many of each it drew.

Right now render() sets up the camera, walks the scene and loops over the pass table. The Marker case only carries a comment saying reflections will go there once a reflection renderer exists. The ShadowMap case carries the same kind of comment for shadows. The Refraction case pushes refractive shapes through every geometry pass without capturing what was drawn beneath them. The class keeps a single camera state (m_viewProjection, m_projection, m_cameraPosition) and has no notion of drawing a second view. The cause of the missing features is simply that nothing renders the views these passes need.

The code already suggests the shape of the answer: the renderer takes flags and a depth in its constructor. Rather than writing a separate shadow or reflection drawer, I make sub-renderers of the same class. They are created lazily through subRenderer(slot, flags) and held in m_shadowRenderer and m_reflectionRenderer, with m_parent pointing back up. Each one reuses the queue, the key making and the binding code. For this I split render() so that the pass loop becomes renderPasses(). beginView() does the camera set-up from a SubView, and renderView() draws a view into an IRenderTarget. A shadow-generation renderer runs only the shadow path, using the given shadowPass, and draws casters with shadowCasterKey and the new ShapeSlot::kShadowCaster object. When a sub-renderer finishes, restoreView() puts the main renderer's camera and viewport back. That is why the viewport size, the mirrored flag and a w for the camera position become members: a directional light's view has its camera at infinity.

Textures need owners. Shadow maps live in a RenderTextureCache kept for the whole run, and getNumShadowMaps() exposes its count. A light points at its current map through a LightShadowData attachment that records the renderer and the frame. currentShadow() hands the map back only when it belongs to this frame and to the top renderer, so a stale map from an earlier frame or a different renderer is never sampled. Reflection and depth-blend textures belong to the shape's slot, so they go away with the shape. The refraction copy is owned here.

Format choice has an edge case. A device may not render to a depth format. getShadowMapFormat() then returns PF_UNKNOWN, and directional and spot lights throw no shadow rather than failing. Point lights use a separate cube format and count six renders. The formats are chosen once. A depth-blend map that cannot be made is marked done and is not retried every frame. Slots needing one are collected in m_pendingDepthBlend during the walk, and renderDepthBlendMaps() draws them before the passes that use them. While that happens, m_depthBlendRendering is set.

Binding has to change too. bindMaterial reserves units for the reflection, depth-blend and shadow textures. bindObjectTextures then fills them per object, because those textures differ per slot and per light group. setObjectUniforms now takes the ShapeRenderObject so it can reach the slot data and the bounds radius. FrameCounts gains shadowMapViews, reflectionViews, depthBlendViews and refractionCopies, and the profiler gets ShadowGen-named sections so shadow work is visible on its own.

A test should pin down the visible result. Put a shadow-casting crate over a receiving ground under a directional light with castShadowMap. With shadow quality 1, a probe in the shadow should sit near the ambient level while a lit probe stays bright. After setShadowQuality(0), the same shadow probe should be bright again. That checks both that the map is drawn and sampled, and that turning quality off really stops it.